Several of the UI's secondary colours don't stand out enough from the paper background. These include secondary text, disabled titles, and the connected, disconnected and other-screen status colours. The disabled pop-up and button greys are also too faint. Text on paper should meet WCAG 2.1 AA at 4.5:1 and lines should meet 3:1, so the interface stays readable for people with low vision.

Today secondaryText is half-transparent black, disabledText is 0x555555, and the status colours are the bright platform greens, reds and oranges. disconnected is 0xFF3B30, connected 0x34C759 and mismatched 0xFF9500. Their contrast against the paper background varies and isn't checked anywhere. The bright orange and green in particular probably fall well short of 4.5:1. Disabled controls use two greys, disabledAccent for the pop-up strip and disabledFill for button faces. Neither is meant to carry meaning, but they make disabled controls look washed out rather than clearly drawn. I'll darken the status colours to 0xCE0B00, 0x1E7434 and 0x945600. Secondary and disabled text become one opaque warm grey, 0x686661, because an alpha colour's contrast depends on whatever lies beneath it. I'll drop the two fill greys and use a single disabledEdge, 0x8A867E, for lines. A disabled pop-up then becomes paper with grey frame, divider and arrow and no yellow strip, which matches the buttons.

Callers of disabledAccent and disabledFill have to move. That covers the pop-up's paintEvent and probably the button painting too, though that still needs a look. Their drawing tests must expect grey edges and paper. The palette tests should pin the exact values. They should also compute the WCAG ratio, using a contrast helper checked against black on white at 21:1, and assert each text colour reaches 4.5 and each line colour 3.0 on background. The focus mark's yellow on ink and on the preview's black also needs 3.0. I'll note in the source that the ratios in Theme.h are measured against paper.